The three parsers for per-idiom data files (texts such as meanings.txt and english.txt, readings, and commonness) each repeat the same checks: one line per idiom, and each line must start with its idiom followed by a tab. Keeping three copies in step is error-prone, and the commonness parser narrows UTF-16 digits to a byte string and runs std::stoi twice per line. I want these shared checks to live in one place. Every error message and line number a data author sees must stay the same, and the commonness figure should be read straight from the digits.

Today ParseTexts, ParseReadings and ParseCommonness each call ReadLines and fail if the line count differs from idioms.size(), reporting lines.size() as the line. They then loop over the lines, find the first tab, check that the text before it equals the idiom at the same position, and fail with "expected the idiom of line N of the idioms, a tab and its …". Only the last word changes: text, syllables or figure. After that check each parser handles the rest of the line in its own way. The three copies have already drifted a little. ParseReadings compares against a view bounded by FieldLength(idioms[i].text), while the other two compare against idioms[i].text directly.

I'll pull the shared part into a function template, ForEachIdiomLine. It takes the file, the idioms, the word for the message, and a callable. It does the count check and the tab and prefix check, then passes the callable the one-based line number and a u16string_view of everything after the tab. I'm using a template parameter rather than std::function because the callable is always a lambda at the call site and nothing needs to store it. I'm passing a view because Unescape already takes one, and the other two parsers only read the tail. The message is put together from the same pieces as before, so the text each user sees does not change.

ParseTexts becomes a lambda that unescapes the tail, rejects an embedded NUL and appends the text and a NUL. ParseReadings still needs its idiom's characters for the per-syllable loop, but the helper hands over only the line number and the tail. I'll keep a running index in the lambda and step it once per call. That works because the helper visits idioms strictly in order. The shared prefix check now compares against idioms[i].text as the other two parsers did, not against the FieldLength view. I should check whether the text field is always NUL-terminated, so that the readings check behaves as it did before. The syllable splitting, the "one syllable for each character" and "more syllables than characters" failures, and the ReadingCode calls stay as they are, except that they now report the lambda's line.

For ParseCommonness I'm dropping std::stoi. The old code built a std::string by narrowing each char16_t and parsed it twice, once to check it and once to store it. The checks on empty, length over 3 and any non-digit run first and stay as they are. After they pass, the figure can be accumulated digit by digit in an int. Three digits cannot overflow, so I only need to check the result against QUOVANT_COMMONNESS_MAX and fail with the same message. I build the message once in the lambda so both failure points share it.

Edge cases I want to keep: a file with too few or too many lines still fails at the line count, before any line is looked at. A line without a tab, or whose prefix is a longer or shorter string than the idiom, still fails with its own word. A commonness value like "007" still parses as 7, since leading zeros pass the digit check, just as stoi allowed.

Tests should pin down each parser's error message for a missing tab and for a wrong idiom, and the count-mismatch line number. For commonness they should cover 0, QUOVANT_COMMONNESS_MAX, one above it, four digits, an empty value and a non-digit. For readings they should cover too few and too many syllables. For texts they should check that an escaped NUL is rejected. The output bytes for a known good set of files should match what the current parsers produce.